Long system-exclusive messages sent to a MIDI output can arrive split into pieces or vanish with no error. This happens under ALSA for large messages and under JACK for messages past its buffer. A bulk dump should arrive whole at the receiving device, or be refused with a stated reason. The virtual MIDI system used by tests must accept the same interface.

Today the interface gives sendLong a default that returns an error, and it takes a std::span. The virtual system copies the span into a vector and hands it to a helper named record, which looks up the handle in openHandles_. I am making sendLong pure virtual, taking a pointer and a size, and tightening its contract to "one system-exclusive message, F0 to F7, arriving whole". That means every backend has to override it, including the test double that only packs short messages. For the virtual system the work is mostly mechanical. It takes the new signature, builds the vector from bytes to bytes + size, and renames record to deliver, with a header comment saying it keeps the message or reports why it can't go.

The real behaviour belongs to the RtMidi backend. Under JACK it refuses anything longer than its maximum, and under ALSA it sends the message in chunks. A pointer/size pair probably keeps those call sites simple. In the virtual system, a size of zero still produces an empty vector, and the handle lookup still runs first. Tests should pin down that sendShort and sendLong both reach deliver, and that an unknown handle still fails in the same way.